When a window opens over a bonus stage, such as the credits reached from the in-game options or a new trophy shown when returning to a bonus stage, the scene underneath is blank apart from the darkener. The bonus stage draws nothing there, so the player loses sight of the field they were playing. The bonus stage should show beneath such windows just as a round does: the round's background plus the places for the word's letters. The scene tests should require this and should also require that no other covered scene draws the bonus letters.

The table-driven test in FormMainScenes checks which images get drawn under each window. It records whether the menu's WelcomePanel, the round's GameBG1 and the BlackRect darkener appear. For the two bonus-stage cases, "credits in a bonus stage" with gsBonusStage as the underlying scene and "trophy in a bonus stage" with gsBonusStage as the trophy's return scene, it currently expects no round background. That matches the old behaviour, where TFormMain::DrawBonusStageScene was an empty body. Now TFormMain owns a TBonusController called Bonus, and DrawBonusStageScene hands off to Bonus.DrawBonusStageScene. So a covered bonus stage should draw the round's background, and the letter places should show as the image BonusLetters. The expectations need to follow that.

I'm adding a Bonus column to the Case struct with a default of false. The other cases can then leave it out, and every one of them still asserts that BonusLetters is absent. That matters because the check guards against bonus drawing leaking into the menu, the round, the island or the result scenes. It is also why I'm not writing a separate test only for the bonus cases. A default member initializer keeps the struct usable with brace initialization. Because the new field comes last, the two bonus rows have to spell out Darkener before they can set Bonus to true.

For both bonus rows, Round becomes true, because GameBG1 is expected under the letters, and Bonus becomes true. The menu flag stays false and the darkener stays true. The loop gains one assertion on BonusLetters next to the existing three. I'm checking by image name rather than by exact geometry, so the test holds if the layout of the letter places changes. The "trophy over a result" row, where gsBonusStage is only the underlying scene, stays a round with no bonus letters.